The terrain sampler trusts that the map raster it gets covers the whole grid it was set up for. When it is handed a raster that is too narrow or too short, an empty one, or one whose class data is shorter than width × height, it reads past the data. It should refuse such input cleanly with an invalid-argument error, before it reads anything.

Today SampleTerrain returns early only when the grid has no columns or rows. Otherwise it sizes the vertices and walks every cell, reading classes at j * cell and i * cell. It assumes the raster is the image Set_Grid was called with. Nothing checks that cols * cell and rows * cell fit inside raster.width and raster.height. Nothing checks that classes.size() matches width × height. I am adding one validation step right after the empty-grid early return. It throws std::invalid_argument for a raster that does not cover the grid and for grid counts that would overflow 32 bits, using GridTriangleCount and 64-bit products. Throwing suits this better than silently clamping, because a raster that doesn't match means the caller has made a mistake. It has to happen before the vertices are resized and sampling starts.

The test sets up a grid on a 20×20 image through Set_Grid with TwoByTwoFields. It then pins four cases, each of which must throw: one column short, one row short, a default empty raster, and a 20×20 raster whose classes were trimmed to 399. The failure message prints each raster's width and height.